Two test files for the cost-centre assignment window each carry their own copy of the keystrokes that open the line editor on a cell and type a text. The copies can drift apart. The sequence should live in one place that both suites share, so the tests drive the editor identically.

In this file, tecleaLinea focuses FGCCosto and sets the current cell. It presses Space to open the editor, checks that BrwTxt0 is visible, clears it with selectAll and Backspace, and types the text without Enter. The other suite's escribe repeats the same steps inline and then presses Return. If one copy changes, for example how the editor is opened or cleared, the other silently keeps the old behaviour. I am moving tecleaLinea into a shared LineaCentros header, including it from both files, and having escribe call it before its own Return.

One detail needs care: tecleaLinea uses QVERIFY, which returns from the void helper on failure and not from the test itself. Both callers already carried that behaviour, so I am not changing it, but each caller probably still needs a look to confirm it checks for failure after the call. The header must be included or linked once and carry the QTest and window includes it relies on. No behaviour should change, so the existing tests passing unchanged is the check.